In the platform simulator's fleet, a device that loses its broker reconnects on the same worker threads that answer every device's lines. A connect can wait a long time for a broker. While it waits, the answers of healthy devices stall behind it. Reconnects should run apart from the answer work so they cannot hold it up. The fleet should also be able to report how many times each device came back to a broker.

Today PlatformFleetDevice gets one Post callback from the fleet, and every piece of work goes through it onto the fleet's single worker queue, including the Reconnect that KeepUp schedules. With only a few workers, a handful of devices blocked in a slow connect can take up the whole pool, so other devices' answers queue up. A larger worker count only puts the problem off. I would rather give reconnects their own pool. I will pull the queue-and-threads logic out of PlatformFleet into a small reusable pool. The fleet owns two of them, workers and connectors, and the connector count becomes a config field. The device then takes a second callback, and KeepUp posts Reconnect through it.

Stop has to end both pools before the devices stop, so nothing of a device runs during teardown. The fleet's own stop flag then guards only the housekeeping. The connection is now touched from a connector thread as well as from the device's work. The comment saying the work alone owns it has to say that the work finds it down and publishes nothing meanwhile. I also want a reconnects counter, bumped only when Reconnect succeeds, so a test can check that a device dropped by its broker comes back and is counted. That test should also confirm other devices keep answering while it is down.